The slider and button helpers that connect editor controls to parameters use "binding" names, while every member holding their result is already called an attachment. The editor views read inconsistently because of this. The helper vocabulary should match the attachment naming across all the views. Behaviour, including destruction order, must stay exactly as it is.

In this view the delay, reverb and chorus members are all named as attachments, such as delayFeedbackAttachment and reverbHpfAttachment. Yet their type is SliderBindingHolder, and they are filled through makeSliderBinding. The amp, pedals and cab views mix the two words in the same way. AmpView also tears its knob attachments down with destroySliderBinding. The cause is only naming drift, but it hides the fact that these holders are ordinary parameter attachments. I am renaming the helpers to match the members: SliderAttachmentHolder, makeSliderAttachment, makeButtonAttachment and destroySliderAttachment. Renaming every member back to "binding" would touch far more lines and go against the comments that already say "attachments".

This is a pure rename, so declaration order has to stay untouched. The comments rely on attachments being destroyed before the controls they serve. Every view that uses the old names has to move in the same step, or the build breaks. ButtonParameterBinding and ButtonBindingHolder keep their names for now, and I still need to decide whether they follow. The only real test is that the project compiles and the existing editor tests still pass, with sliders and toggles tracking their parameters as before.